The verification benchmark only measures 1, 2 and 4 workers, while the verifier can run up to 8, so the top of its range goes unmeasured. The printed fraction of the one-pass limit also divides by the raw worker count, even though the pass/fail goal already counts no more workers than there are processors. On a machine with fewer cores than workers, the row looks like a shortfall while the verdict says "met". The benchmark should cover 8 workers and report a fraction that matches the goal.

Today the benchmark loops over 1, 2 and 4 workers and times `verify_files` with `best_rate`. It sets the goal as 0.9 × limit × min(workers, cores), where the limit is the one-pass rate built from OpenSSL's MD5 and SHA-256 on one core. The printed ratio, however, is rate / (limit × workers). Once workers exceed `cores`, that figure shrinks even when the goal is met, so the column and the verdict disagree. The header comment says the same thing: the goal is stated as "times the workers".

I'll add 8 to the worker list, since the verifier's own count can reach 8. I'll compute `used` as min(workers, cores) once and divide the ratio by it, and label the column "of limit x min(workers, processors)" so readers know the basis. I'll also update the top comment to list 8 workers and restate the goal with the min. I could rewrite the goal line to reuse `used` as well, but leaving it as is keeps the change small. The two expressions are identical, so the numbers can't drift.

One edge needs a look: if `cores` could ever be 0, `used` would be zero and the ratio would divide by it, and the goal would fall to zero. I should check where `cores` comes from. The worker-count change elsewhere probably means 8 requested workers run as fewer on small machines; the benchmark should simply reflect that. To check the result, I'll run the benchmark on a machine with fewer than 8 processors and confirm the 8-worker row prints a sensible fraction alongside its verdict.